The translation diagnostics (the spawn-failure message and the fault message) are written with write_stderr_line, and each string ends in a hand-added newline. Other parts of the project now send their diagnostics through the shared diag facility instead. These two messages should go the same way, so that all diagnostic output is produced and handled in one consistent manner.

At present this file reports TRANSLATION_SPAWN_FAILED when TranslationProcess::spawn fails, and TRANSLATION_FAULT when fault_translation first flips the faulted flag. Both use write_stderr_line, and both put a trailing "\n" in the fmt::format string. Elsewhere, in the stall-trace test, the netlog WEDGE_TRACE lines and the test runner's DESCRIPTOR_LIMIT message, the same switch is being made to write_diag_line from base/diag.h. In each of those places the explicit newline is dropped, which probably means write_diag_line terminates the line itself. I should check that in diag.h before I rely on it.

The change here is to include base/diag.h, call write_diag_line and remove the "\n" from both format strings. The message text, the em dash and the control flow otherwise stay the same. Returning nullptr on spawn failure, the exchange that stops the fault message from printing twice, and the terminate call are all untouched. Any test that matches these messages on stderr should still see exactly one line per event and no doubled blank line. It is also worth checking whether any other callers in this file or nearby still use write_stderr_line with hand-added newlines.